The ZIP reader trusts every central directory record's offset and sizes. A crafted archive can point thousands of records at one deflated file, or chain local headers so each entry's data runs over the entries after it. Reading every entry then inflates the same bytes again and again, far past the archive's size. Each stored byte should serve at most one entry, so that reading every entry once costs at most deflate's ratio times the archive's size.

Today open() parses the directory and calls index_names(), which only builds by_name_, a stable sort of indexes by name. read(entry) then seeks to the entry's local header and inflates whatever the record describes. Nothing ties one record's bytes to another's, so shared or overlapping ranges are read and inflated once per record. Writers lay entries end to end, so I can bound each entry by the next distinct local header offset, or by the directory's start for the last one. I rename the step to index_entries(directory_position), and it computes an ends_ vector in the same pass. A second stable sort by offset, walked backwards, gives each header its bound. Records that repeat an earlier header get their own offset as their end, which makes them unreadable, and the first in directory order keeps the header. A header inside or past the directory ends before it starts. The damaged-directory path must index too.

read() then has to map a ZipEntry, possibly a caller's copy, back to its record to find its bound. That is the new own_record. It compares pointers with std::less, and a copy reads as the first record of its name, when it is that record. Tests should cover shared headers read in both orders, a chain of streams, a header inside the directory, data running into the next header or the directory, and legitimate layouts such as zipalign padding and an APK signing block.